The Base64 fuzz target spreads each deliberately empty catch of kelmor::EBase64InvalidLength over two lines, which reads as if something is missing inside. Make these intentional swallows compact, one line each, so the harness reads cleanly and matches the preferred formatting for empty handlers, with no change in behaviour.

The fuzz entry point feeds the input text through kelmor::Base64Decode twice, once after Base64Clean and once raw. Each call sits in a try block whose handler for EBase64InvalidLength is empty and closes on its own line. After that it encodes the bytes at width 80, cleans and decodes the result, and calls abort if it does not match the input. The empty handlers are correct, since an invalid-length input is an expected rejection and not a failure. The only issue is layout: the brace on a line by itself looks like a body someone forgot to write.

I'll collapse each empty catch to a single line ending in {} and leave the decode calls, the exception type, and the round-trip check untouched. The handlers stay empty on purpose, so I won't add a comment or logging inside them. Other exception types still propagate exactly as they do now. Nothing else needs to change. No new test is needed because behaviour is identical, though the target should still build and run.